The generated delivery van is out of proportion. It is 10.6 long but 4.4 wide over the body and 5.0 tall, so it looks like a tall box on wheels. The cargo box also stands higher than the cab. From the chase camera, which looks over the van, the box hides much of the street ahead. The van should have the proportions of a medium delivery van: about 3.9 wide over the body, a little wider over the mirrors, and under 4 high. It should keep its length, its axles, its steering geometry, and its tyres on the street. Then the player can see where they are driving.

Right now the generator builds a cargo box from kRearZ to kBoxFrontZ with its roof at 5.4. In front of it sits a lower cab roof at kCabRoofY, 4.3, reached by a vertical step face. The body is 2.2 half-wide and the mirrors reach 2.45. The tyres have radius 0.85, so the van spans y 0.4 to 5.4. The chase camera sees mostly the rear and the sides. A box that is 5 high and nearly half as wide as it is long fills the view and hides the road ahead. A full-size medium van is about 5.1 long, 1.9 wide and 1.9 high. At this model's length of 10.6 that comes to about 3.9 wide and under 4 high.

I could keep the stepped roof and just scale everything down. But a box taller than the cab is exactly what blocks the view. So I am dropping the step and running one roof line at kRoofY 4.2 from the rear to the top of the windscreen. The camera probably sits a fixed height above the roof, so a lower flat roof lets it look over the van. kBoxFrontZ and kCabRoofY go away. The side becomes a single rect up to kScreenTopZ plus the windscreen and bonnet polygons. The shell keeps the white roof panel, now reaching kScreenTopZ, and the raked windscreen runs from kRoofY. The windscreen top moves to z 2.2 so that its slope is still reasonable from the new roof.

The length and the axles stay fixed. The front plate stays at 5.6, so kFrontAxleZ, derived as kFrontPlateZ / 2 + 0.5, is unchanged, and so is the game's steering axis. Everything vertical and lateral has to shrink together. I am taking half-width to 1.95, tyre radius to 0.75 with kAxleY following, tyre outer x to 1.9 and arch radius to 0.85. The arch top is the axle height plus the arch radius, 1.15 + 0.85 = 2.0. That stays under kArchTopY, which I am setting to 2.05, so the lower band still contains the arches. The tyres run from 1.35 to 1.9, still outside the well inner walls, which shrink to 0.8 at the front and 1.15 at the rear. The front ones stay deeper so a steered wheel clears them.

The details have to follow the new body. screenZAt now interpolates from kRoofY. The cab side windows go from 2.8 to 3.95, under the roof. Their rear edge becomes a named kCabDoorRearZ, since the old box-front edge no longer exists. The livery stripe drops to 2.35 to 2.6, below the window line, and ends at the cab door. The rear windows drop to 2.9 to 3.9 and narrow. Lights, mirrors, handles, grille, bumpers and plates shrink and move in step. The mirrors now reach 2.2, so they span 4.4 against a 3.9 body.

The edge cases are geometric. Every decal must still lie on a panel that exists: the stripe, windows and handles must sit under 4.2 and inside 1.95. The sill trim top at 1.25 must stay above kSillY 0.95. The lowest point must still be the tyre bottom at exactly 0.4, because the game draws the origin 0.4 below the street.

The van test should pin the new shape down. The overall length should be near 10.6 and the height near 3.85. Mesh 0, the body, should be about 3.9 wide. The mirrors should add less than 0.6 to the overall width. The lower bound y of 0.4 should still hold. The x bounds should loosen to ±1.9. The existing test that the front wheels sit on the steering axes should pass unchanged.